When several copies of the program send a request to a running copy at the same moment, such as several close requests started together, they all write their text into the same shared section. A later sender can overwrite the text before the receiver reads an earlier notice. The receiver may then act on one sender's notice using another sender's text, and that sender is told its request was taken when it was not. Posters that want it should be able to go one at a time. That way, an answer they receive always concerns their own text, however many senders there are.

Today the channel header only admits the problem: a later sender may replace the text before an earlier notice is handled, as with any single shared section. Post writes the text into each folder's section and signals the receivers' sockets. Nothing keeps the text in place until the receiver has read it, so concurrent posters race. I want posters to take a turn across every section they write to. They hold it from before Post until they stop receiving, and the receiver reads the text before it answers. Then any answer that arrives during the turn was given on the poster's own text.

The turn has to be all-or-none across folders. Posters' folder lists differ; a start from cron probably has no runtime folder. A poster that holds some folders while waiting for others could therefore deadlock with one that holds the rest. So TryTakeTurn never waits. On failure it releases whatever it grabbed, quietly, so its own watch does not wake it in a loop. A section whose folder went away gets no text and needs no turn. To wait without busy-polling, a failed try opens an inotify watch on the section files, looking for close and delete/move. A holder that ends its turn, or whose process dies, closes the file. TurnChangeFd exposes that watch, or -1 when there is none; the caller then retries after a short while. A successful take, and Close, drop the watch. Close also forgets holdsTurn_, since the section descriptors carry the turn. The sender loop keeps answering others as not taken while it waits, or two senders could wait for each other.

Tests should check a model in which only one channel holds the turn, and closing a holder frees the turn. A notice of the holder, read during its turn, must carry the holder's text. A threaded test with many concurrent posters should check that every "taken" answer was read with that poster's own text.